Connecting to a PostgreSQL server is fragile. A misspelled setting such as "SSLMod" is probably ignored without a word, there is no way to ask for an encrypted, verified session, and a missing database reads like any other error. Worst, when the server restarts under an open connection, that connection stays dead. We want unknown keys and bad TLS modes refused by name, and a missing database reported as "not found". After a lost connection, the failing statement should say so and not run twice, and the next command should reconnect without asking for the password again.

The connection text is where settings enter, so I start there. I am reworking `ConnectionText` parsing. Keys are read in any case and written back in canonical form (Provider, Data Source, Host, Port, Database, User, SSLMode, SSLRootCert). Anything else is collected and refused in one message, "unknown key junk." or "unknown keys SSLMod, Hots.", in the order written. A part with no "=" counts as an unknown key. A password key still wins over unknown keys, so "Pwd=x;Colour=red" reports only the password rule. SSLMode is lowered and checked against libpq's six modes, and the message lists them. For PostgreSQL, parsing fills in Port 5432 and Database AEROVELL when they are missing. The test checks that parse then toString is stable on a second pass.

Error kinds need care. Opening a database that is not there should be `DbError::Kind::NotFound` on both engines. "Does not exist" also appears for tables and roles, and those must stay `General` with the engine's own text. Otherwise a caller that offers to create a missing database would offer it for a typo'd role. So the test also reads a missing table and logs on as a role "th_nobody". The role case applies to PostgreSQL only.

For TLS I pass sslmode and sslrootcert through to libpq rather than inventing my own checks. libpq already knows verify-ca and verify-full. The test needs a server that names its CA in TALLYHAWK_PG_CA and skips otherwise, unless TALLYHAWK_REQUIRE_PG is set. It checks pg_stat_ssl for the backend: require and the verify modes with the right CA are encrypted, disable is plain. A throwaway CA made with openssl must be refused with "certificate verify failed".

The lost connection is the core of the work. When a statement meets a dropped session, I do not send it again. It may already have run, and an INSERT must not land twice. It throws `ConnectionLost` with a fixed first line, "The connection to the database server was lost. The next command connects again.", followed by a newline and the driver's detail. The next command opens a fresh session and repeats the session setup, so client_min_messages is "warning" again. Any open transaction is gone, so `transactionDepth()` must read 0 and the `Transaction` guard's rollback must be harmless. If the server is still away, every command says the same thing until it returns. The password typed at log-on has to be kept on the connection so the reconnect can use it. Otherwise a restart would prompt again, or fail where no prompt exists.

Testing this needs more than the shared test database. I need a private cluster the test can stop and start: a `Cluster` helper with `text()`, `stop()`, `start()`, `lastError()` and `hbaFile()`. I also need `TestDb::openAnother` for a second session that calls pg_terminate_backend. The password test prepends a scram-sha-256 rule for role clerk and reloads the server. It points PGPASSFILE at nothing, then waits until logging on without a password fails with a message that mentions a password. It then logs on through `openWithLogon` with a `RecordingPrompt` that answers once. After a stop and start, current_user is still clerk and the prompt count is still one.

Around this, the workbench's reading of Server.dat should refuse unknown keys the same way ("Server.dat: unknown key SSLMod."). A workbench test should restart the cluster under an open form and check that typed notes and address edits survive the failed command and are written by the next one. Both of those live in other files, next to this one.